The SQL shell has meta commands for listing tables, procedures and columns, but none for security. To find out who exists, whether they hold DBA or RESOURCE authority, and what has been granted on which table, view or procedure, a user has to write joins over the system catalog by hand. The shell should offer \users and \grants, the latter optionally limited to one [OWNER.]TABLE. Both should work for an ordinary user too, so a clerk can see why the server refuses an operation.

Today the shell maps each meta command to a canned catalog query run through FRunner->RunQuery. \tables and \procs take no arguments, and \columns binds a table name as a parameter. Nothing reads sys.sysuserperms for authorities, or sys.systableperm and sys.sysprocperm for grants. So users and permissions are only visible through hand-written queries. I will add \users and \grants to the MetaCommands table, with handlers declared in the TShell class.

\users is one select over sysuserperms, ordered by user_id. \grants has to produce one readable row per object and grantee. Per-right flags would be noisy, so I will build a permissions column by concatenating select/insert/update/delete from the 'Y' flags and trimming the result. Procedure grants go on as a union all with the literal 'execute', but only when no argument is given, because the argument names a table or view. The argument splits on the first dot into owner and table, and both are bound as parameters rather than pasted into the SQL. The table aliases use a vdb_ prefix because the dialect can read a qualifier as a user name, so short aliases like o or g could collide with real owners. Ordering by 1, 2, 3 covers both branches of the union.

The test should pin down several things. It should check the exact CSV for users, with SYS, DBA, PUBLIC and the new user in id order. It should check grants on a table, on PUBLIC and on a procedure together, and the filtered form. It should also run the shell as the clerk, showing that the clerk can list his grants and that a delete he lacks rights for fails with the -121 permission message.